When a book is built from the notes and the author's surname or forename is missing, the creator's sorting form in the package file comes out broken. With neither name given, the book gets filed under ", " in a reader's library, and with only one name given the sorting form probably has a stray comma or space around it. The sorting form should be "Last, First" when both names are present, only the name that was given when just one is, and left out entirely when both are empty or blank.

The builder probably assembles the opf:file-as value on dc:creator by joining authorname and authorforename with ", " without checking either of them. Both names come from metadata and may be empty or only spaces, so the join leaves behind just the separator or a dangling comma, and readers use that attribute for sorting. The fix is to trim each name and join only the parts that have text. If nothing is left, the file-as attribute is omitted. The dc:creator element itself should stay in the book. An empty file-as attribute would be the other easy option, but that is no better than ", " for sorting. Omitting it lets the reader fall back on the display name. I still need to check how the visible creator text is built from the same two fields, so the two stay consistent and nothing ends up as an empty element that breaks validation.

The test should drive the builder with a table of cases: both names, surname only, forename only, both empty, and both blank. For each case it parses book.opf with QXmlStreamReader and checks four things. The dc:creator element is found. The file-as attribute in the OPF namespace is present exactly when a sorting form is expected, and when present it matches the expected text exactly. The parse produces no XML error. Whitespace-only names have to count as absent, which is the point of the blank case.